Streaming EEG, IMU and PPG data into Python callbacks costs too much per record once the callbacks are dispatched off the listener thread. Every record becomes its own queued task that carries its own copy of the callback closure, and each one takes the lane's lock and wakes the lane separately. A single notification can hold many records, so this overhead grows with the data rate. Records from one batch should reach the lane together and in order. Backpressure and the delivered counts should still be measured in records.

At present `deliver_record` takes a closure per record. When the calling thread is a Python thread and not a runtime worker, it calls the closure at once. Otherwise it posts a lambda to the device's lane, capturing the lane-kept id reference together with the whole closure. That closure is the `cb` shared pointer, the wrap function and the moved record. So every record allocates a `std::function` and costs its own `post`. The lane is gaining staging, where posts made inside a `Staging::Scope` are held and flushed in one go. It also gains `staged_run<T>()`, which returns the last staged task if it has type T, and `add_staged_record()` for tasks that carry several records.

I am adding a `RecordRun` task. It holds a shared pointer to a const callback, a pointer to the id the lane keeps, and a vector of records. `deliver_record` now takes the callback as a `shared_ptr<const Callback>` plus the record. If the last staged run has the same callback pointer, the record joins it. Otherwise a new run is posted. Comparing pointers matters: if the user swaps the callback in the middle of a batch, later records must start a new run and not flow into the old callable. That is why the callback is created once per setter call and not per record. I also move the immediate-run test into `runs_at_once()`, so that `deliver` and `deliver_record` share it.

On the caller side, the per-record lambda gets replaced by a callable made once per setter, with the wrap function as a template parameter. Tests should check three things. Staged tasks reach their lanes in order when flushed, and a post to another lane flushes what was held first. A single task carrying five records counts as five in `queued()` and `delivered()`. The records run in the order they were posted.